The reader's controls are too thin. Text always appears at once, with no letter-by-letter speed. Skip cannot be told to pass only read lines or all lines. A keyboard Ctrl cannot be told apart from a Ctrl+C chord. There is no way to copy the current line, to have lines copied as they appear, or to hide the message line and portrait to see the picture. Readers expect all of these in a visual novel.

Today the form only has set_auto, set_auto_speed, set_skip and set_ctrl, which flips Ctrl straight into Reading. I want to keep the text of the line in message_line_. copy_line then sends it to the clipboard and does nothing when it is empty. For the keyboard, press_ctrl records the press time, so Reading can start skipping only once Ctrl has been held for a moment. ctrl_chord clears that when a key such as C arrives with Ctrl. Both are guarded by ctrl_held(), so a repeated press or a stray chord leaves the marks alone. set_ctrl stays as it is for the script runner's "ctrl down/up".

Changing skip mode or text speed while a line waits has to re-run messtop's checks, so both setters call platform_.wake(). Copy-lines needs no wake. Hiding the text is allowed only where the history is allowed, so set_text_hidden returns false otherwise. It returns true with no change when the state already matches. It wakes only when the text is shown again, because auto and skip wait while the text is hidden. message() unhides before it shows a new line.

Tests should pin down the following. Hiding is refused inside a fade. Nothing is copied when the line is empty. A Ctrl+C chord never starts a skip. Auto resumes after the text is unhidden.